The agent accepts tasks over HTTP with POST /task, but a client cannot ask afterwards what became of a task it submitted. We want a way to query a single task's status by its id over HTTP, so callers can follow their work without guessing.

SetupRouter registers GET /ping, POST /task with a whole-body policy capped at kMaxTaskBody, POST /upload_os and DELETE /delete_os/:name. Nothing serves task state after intake. Task records probably live in queue::TaskJournal, so the router needs access to one. I'll add a journal shared_ptr to AgentRoutes and register GET /tasks/:task_id through a taskStatusHandler in a new api/task_status.h. I'll also update the route list in the header comment, and the "four routes" wording, which will no longer be accurate.

I register the route only when routes.journal is set. That way existing tests that build AgentRoutes without a journal still work and get no status route. The alternative is a handler that must cope with a null journal on every request, and that seems worse. Tests should cover three things: a known id returns its status, an unknown id gets a sensible error, and with no journal GET /tasks/x is not routed at all. How the handler behaves on an unknown id still needs to be settled in task_status.